Several problems in the main window need fixing. The firmware version, which is about 30 characters, is cut off, and the charge-rate box is too narrow for a value like 65.535. Double-clicking a caption or the picture toggles the window size when only the background should. If the operator resizes the window by hand, the size toggle and the minute tick don't notice and never put it back to compact. Closing the window while a message box is open doesn't end the program, so it keeps polling without a window. Each of these should behave as an operator would expect.

Right now the grid puts HW and FW side by side in row 1, each in a single column. The serial number is the only field that spans columns 1 to 3. A 30-character firmware string can't fit in a half-width box. I'll give FW a row of its own that spans like SNum, pair HW with Protocol, keep PVPower and BatteryPower together, and move "Updated" into a new row 5. The ChargeRate box sits in row4 with stretch 2 beside several buttons, and it gets squeezed. Instead of guessing a pixel width, I'll derive its minimum width from the text "65.535". I'll ask the style for CT_LineEdit's sizeFromContents, using the font advance plus the 2 pixels QLineEdit keeps free on each side, so it follows the font and style. The buttons can also give up their style padding: a minimum width of text advance plus 12 lets the fields beside them have the room.

The double click is wrong because mouseDoubleClickEvent calls Form_DblClick unconditionally. QLabels, including the picture label, don't consume mouse events, so their double clicks bubble up to the window. I'll use childAt on the event position and only toggle when nothing is under the cursor or the hit is the lower_ container itself, which is background too.

Manual resizing is the subtler problem. refresh only resizes when the form's Height or Width differs from shownHeight_ and shownWidth_. After the operator drags the window, the form still says compact. A toggle or the minute tick, which probably compares against kCompactHeight, thinks nothing needs doing. So I'll add a resizeEvent that writes the real size back into the form in twips. That needs a pixelsToTwips conversion. twipsToPixels truncates, so pixelsToTwips should round up, so that converting back gives the same pixels. I'll only write a dimension when it actually differs from twipsToPixels of the shown value. That way an unchanged dimension keeps its exact twips and doesn't drift through rounding.

The edge case is that refresh's own resizing also fires resizeEvent. Making lower_ visible can first grow the window to the layout's minimum before resize() applies the form size. I'll set an applyingSize_ flag around the setVisible, setMinimumSize and resize sequence so those in-between sizes aren't taken as the operator's.

For closing, closeEvent calls Form_Unload. Whether the program ends then depends on Qt's last-window-closed quit, which won't fire while a message box or the control editor is still visible. The application-modal box also swallows the close entirely. I'll have closeEvent emit a new closed signal. A free function, EndProgramWithWindow, connects that signal to QCoreApplication::exit(0), so the exit doesn't rely on Qt's window bookkeeping. The header needs the signal, the override and the flag. main has to call EndProgramWithWindow and give the prompter the window. The message box prompter has to stop using Qt modality and block input to other windows itself, or the close would still be dropped.

A test should check several things. Double clicks on Label3, Image1 and Versionlbl leave the height at kExpandedHeight. A background double click then a hand resize, followed by Timer2_Timer, returns the window to the kWindowWidth-by-compact pixel size. A hand resize and then the toggle also returns it to compact. Finally, with a box open and quit-on-last-window disabled, closing the window makes exec return 0, with a timer exiting with 1 as a guard.